When a recorded sound is time-scaled (sped up or slowed down so the pitch stays the same), its last few milliseconds do not match the end of the source recording. The output can stop partway through a waveform swing instead of landing on the source's own fade or silence. The result is an audible click at the end of every scaled sound, for example each "ponto" at speed 5. The scaled output should always finish with the source's real ending, at any tempo, faster or slower, and for any input length.

At the moment `timeScale` places each hop-sized frame at the nominal source position `k * hop * tempo`, clamped to `latest`. It then searches within `tolerance` for the candidate `c` whose samples best correlate with `previous + hop`, which keeps the overlap smooth. Nothing links the final frames to the end of the source. The output stops at `outFrames`, which cuts the last frame after some number of frames, and the source region underneath that cut is whatever the nominal position happens to land on. Usually that is the middle of a wave, so the sound ends in a click.

My plan is to pin the ending. Let `last = (outFrames - 1) / hop` and `tail = outFrames - last * hop`. The last frame takes its source from `endStart = frames - tail`, so its cut lines up exactly with the source's final sample. The frame before it takes `beforeEnd = endStart - hop`, so the two run side by side out of the source, as plain playback does. Both values are floored at zero for very short inputs. A single hard jump to the end would just move the discontinuity one frame earlier. To avoid that, the frame at `k + 2 == last` keeps its usual similarity search, but the score adds how well `c + hop` matches `beforeEnd`. The chosen frame then follows on from its predecessor and also leads into the fixed tail. I'll move the correlation loop into a `likeness` lambda so both terms share it. The lead-in term applies only while `beforeEnd + hop` stays within `frames`.

A test should use a sine that fades to silence over its last 10 ms. It should run several tempos above and below 1, including 0.7, over many input lengths stepping by odd amounts so that `tail` varies. It should then check that the last 2 ms of the output stay close to the midpoint of 128. The existing level and pitch tests need to keep passing.